A few statements in the fake serial port used by the tests run past the project's column limit, so this file does not match the formatting the rest of the code base is being brought to. It should be reformatted to the shared style with no change in behaviour, so format checks pass and later diffs stay clean.

In FakePort::Read, the code copies min(buffer.size(), toProgram_.size()) bytes into the caller's buffer and then erases that prefix from device_.toProgram_. In FakePort::Write, once a pending command has '#' in its third-from-last position, the command is recorded, the pending buffer is cleared, and device_.reply_ is appended to toProgram_. Both the erase and the insert are single statements that are too long for the column limit. I am wrapping them at argument boundaries, the way the formatter would, rather than adding local aliases or helpers to shorten them. Keeping the edit purely mechanical means a formatter run agrees with it and reviewers can see that nothing else changes.

The same kind of wrapping and reordering is happening in other sources at the same time, and this file just follows along. Nothing changes at runtime, including the static_cast<long> on the count and the order of the steps. The existing tests that drive FakePort should pass unchanged. The only extra check worth having is that the formatter, run over this file, now leaves it as it is.